When a server package is added, the ini file is written back in a normalized form instead of as the file's own bytes. Every line end becomes CR LF, so a file that uses only CR, or a mix of endings, comes back reshaped even though only one entry was meant to change. The file should be written back exactly as it was, with only whole new ServerPackages= lines put in, above its first such line. Each new line should end the way the file's first line does, or with CR LF when the file has no line end. The fuzz target should enforce this on arbitrary files.

Right now `ServerPackageList` is built from the decoded ini text. It finds its insertion point in that text, and `text()` splices the added entries in with a hard-coded "\r\n". `write()` then hands `text()` to the file system, so the bytes that reach disk are the normalized text, not the file. The hostile-input test shows the result: a CR-only file and a mixed-ending file are both rewritten with CR LF throughout.

The plan is to keep the raw bytes next to the text. `ServerPackageList` takes an `IniFile` and keeps its bytes, and finds a second insertion point in those bytes with the same `serverPackagesInsertionPoint`. It also records the line end of the file's first line, and `write()` writes `bytes()`. I considered mapping the text insertion point back onto the bytes, but where the two differ only in line ends, looking again in the bytes is simpler and cannot drift. `text()` stays as it is, so the search and text-level insertion checks in this fuzz target keep their meaning.

In the fuzz target I want an independent reading of the bytes that does not share code with the library. `expectedByteInsertionPoint` walks the bytes one at a time. It treats CR LF, a lone CR and a lone LF each as one line end, skips a UTF-8 byte-order mark before the first line, and returns the start of the first line that begins with the key, case ignored. `expectedLineEnd` returns the first line end as it stands, or CR LF when there is none. `checkWrittenBytes` then asserts four things before the round trip. The list's `text()` equals the decoded text. With nothing added, `bytes()` returns the input unchanged. `hasInsertionPoint` agrees with the byte reading. After adding the name and a case-swapped name with "2" appended, the output is the original prefix, then the two new lines in reverse order of adding, then the original suffix.

The byte-order mark also touches `linesOf`. The decoded text can begin with the mark, and it sits before the first line rather than inside it. So `linesOf` has to start after it, or its CR/LF checks would count it as part of the first line. Whether `iniTextFromBytes` keeps the mark still needs a look, but the reader should tolerate it either way.

Edge cases worth the fuzzer's attention include a file with no line end at all, where new lines end in CR LF. The key line may be the very first line, so the inserted lines come before every original line end and must not change which line end counts as first. The key may sit on a last, unterminated line. Mixed endings must have only the first one decide. The second name differs from the first by case and by a suffix, so both are really added and their order is observable.

A single splice is not enough to verify, so I also want the round trip checked. Decoding the written bytes with `iniTextFromBytes` must give the list's `text()`. The written file must keep the same byte insertion point and line end, so further runs add lines in the same place and form. A fresh list over the written bytes must find both names and write the bytes back unchanged. Outside this file, the hostile-input expectations move to the byte-preserving output, and `write()` switches from `text()` to `bytes()`.